The documentation screenshot run does not yet cover the maintenance, transfer and acceptance registers, their record editors, or the three statistics lists. These windows should be photographed too, and the shots must be useful. The registers open filtered to the current month, but the demo records are older, so a plain capture would show empty lists. Each register should be captured with all its records listed. Its editor should be captured on an existing row, clearly named apart from the list. Each statistics list should be captured after a query has filled it.

The run currently triggers Action503 and Action502, opens the folder selector, then clears the modal handler and walks g_saved. Every modal dialog on that path goes through photographDialog, which only shows and saves what is on screen. For the event registers (Action208 to Action210) that would capture a list with nothing in it. Their from-date starts ticked, and the demo data falls outside the period. The statistics windows (Action402 to Action404) likewise show nothing useful until a query has run.

So I need a per-window modal handler rather than the generic one. For the registers, the handler qobject_casts to events::EventRegister. If the cast fails, which would be some other dialog, it hands off to photographDialog. Otherwise it shows the dialog, unticks dtpFromDate so the date limit is lifted, and calls tbLastClick to move the cursor to a record. Then it saves the window under its windowName. Before calling tbEditClick it restores photographDialog as the handler, so the nested editor, which runs through execModal, is photographed normally. It sets g_label to "edit" around that call so the editor's file is told apart, then clears the label, hides the dialog and returns Rejected. The statistics handler is simpler: show, call tbQueryClick if the cast to EventStatistics succeeds, save, hide, reject. Driving the slots directly rather than simulating clicks works because the editors are written so their handlers run without the window being shown.

Because each register handler swaps the global handler partway through, the next register's trigger reinstalls its own. After both loops I put photographDialog back, so later steps behave as before. This runs after SelectFolder and before the handler is cleared and g_saved is walked, so the new files join the saved set. A check should confirm that each of the six windows and three editors yields one file, and that the editor files carry the "edit" label.